The GIF fuzzer draws every loaded image whose canvas is up to about a million pixels, and drawing goes through Qt's painter, which is slow on large pictures. This wastes fuzzing time. Drawing should only happen for small images, while the re-encoding checks stay as they are.

Right now the fuzz entry point adds up the frames' DataSize into pixels. It returns early if that total is zero or above kLargestRewrite, which is 1<<20. It then calls draw(image) whenever the canvas area, Width times Height, is at most that same limit. After that it runs checkRewrite with gcLZW and gcRLE. The rewrite bound makes sense for the encoders. Drawing, though, goes through Qt's painter, which costs far more per pixel, so large frames make fuzz iterations slow.

I'll add a smaller separate bound, kLargestDrawing at 1<<16. Drawing will only happen when both the summed frame data and the canvas area are within it. Checking only the canvas would still let many frames or oversized frames through. Checking only the frame total would miss a big canvas holding small frames. The rewrite path and its limit stay as they are. A short comment explaining why drawing gets its own bound will help.